Labels across the desktop app show data that users type or that comes from the server: client names, draw titles and badges, branch and database names, the logged-in user's name, error and status messages, and confirmation texts. Today, if such a value happens to look like HTML, for example a name with angle brackets or tags, the label can treat it as formatting. Characters then disappear or the text shows up bold or broken. Every such label should show its text exactly as written, so names, amounts and messages always read as they were entered.

Every label here is built with `new QLabel` and never gets a text format, so it keeps Qt's default, automatic detection. Qt looks at the string and, if it guesses the text is rich text, renders it as HTML. For fixed captions like "Premio" or "Sorteo Registrado Exitosamente" that guess is harmless. For `g.cliente`, `s.titulo()`, `s.insignia()`, `s.nombre`, `user_.usuario` or a server error message, though, the content is not under our control. A value with angle brackets can be parsed as markup and shown wrong. The fix is to tell each label to treat its text as plain text.

In this file the small helpers `titulo` and `gris` carry much of the load. They wrap titles, subtitles, captions and the "símbolo • L.monto" lines on winner cards. Setting the format inside those helpers fixes all their callers at once. The remaining labels are built directly: the success line `lineaExito_`, the number disc, the client name and prize amount on `_buildGanadorCard`, the badge and title on `_buildHistorialCard`, and the question and "Número registrado" lines in `_confirmarRevertirSorteo`. Each of these gets the same setting where it is created. The format is a property of the label, not of a single string. So when `lineaExito_` is filled later through `setText`, it still renders literally.

I considered escaping the dynamic pieces with `toHtmlEscaped()` before handing them over. That keeps the automatic mode but has to be remembered at every concatenation. It is also easy to miss: `pregunta` builds its text from a fixed prefix, the title and a date. Escaping would also still leave the label's behaviour depending on Qt's heuristic. Declaring the format on the widget is one line per label and states intent directly. Qt has no application-wide default for a label's text format. So the setting has to be made per label or per helper, and many other screens need the same treatment. Their local helpers, probably called `etiqueta`, `etiquetaError`, `lineaError`, `textoSeleccionable` and `campoEtiquetado`, plus `ConfirmacionDialog`, `BarraMensajes`, `SucursalesScreen`, the vendor menu greeting and the empty-list text, each need the setting too. The update prompt in `Actualizador` is a `QMessageBox`, and it needs its own text format set to plain as well.

The risk is a label that currently relies on markup on purpose. Switching it to plain text would expose its tags on screen. I need to check each call site of these helpers for strings containing `<b>`, `<br>` or entities. Any such label should be left alone, or its text rewritten without markup. The static `aviso` label in the revert dialog has no markup. I leave it as is, since its text is fixed. Characters like "•", "¿", "¡" and "ú" are ordinary Unicode and render identically in plain mode. Plain text still wraps when word wrap is on. Mouse-selectable text, as in `BarraMensajes` and `textoSeleccionable`, also keeps working.

Style sheets set on these labels only affect font, colour, background, border radius and padding. They are unrelated to the text format, so the look of titles, discs and badges should stay the same for normal data.

A test should build a history card and a winner card with a title and client name such as "<b>Ana</b> & Co". It should then find the labels by object name, for example `tituloSorteo` and `insigniaSorteo`, and assert that `textFormat()` is `Qt::PlainText` and that `text()` equals the input unchanged. A similar check on `lineaExito_` after it is filled would pin down the success line. One on the `actualizacionDisponible` message box would cover the update prompt.